When a run is interrupted by SIGINT or SIGTERM, the "RUN INTERRUPTED" line is not reliably the last thing on the console. Other threads can still write after it, such as a prompt being flushed or a progress line. The interruption notice should always be the final console output so users can trust what they see.

Today `say_interrupted` writes the interruption line straight to `STDOUT_FILENO` with `::write`, because the main thread may be in the middle of a console line. That part works. But once the line is out, stdout is still the real console, so any other thread that flushes buffered output or prints progress afterwards puts text below the notice. The real fix is to make every later write to stdout go nowhere. Coordinating or stopping each writing thread from the signal path would mean locks, and that is not something I want near a signal handler.

So I'll `dup` the console descriptor first, `dup2` a `/dev/null` descriptor over `STDOUT_FILENO`, and write the last line to the saved duplicate. All of these are plain syscalls. If `dup` fails, I fall back to writing to `STDOUT_FILENO` and skip the redirection. If opening `/dev/null` fails, I still write to the duplicate, but later output can get through. I leave the saved descriptors open, which is fine since the process is about to exit. A test should send the signal while another thread keeps writing to stdout, then check that captured stdout ends with the interruption line.